When an exception is reported from a thread other than main, the raising thread keeps painting and main's queued input is held back, but only for the first report. A second report in the same run should behave the same way. The first report's dialog must not let main serve its queue before the second dialog appears.

The case table kCases has a RaisingThreadKeepsPainting entry that drives the L"keeps-painting" scenario. It expects one report on the exception thread, with before-paint held, the marker served, input=0 and painting on main, then done. Nothing covers a second report. My guess is that the state that holds main's queue is set up once, or is torn down when the first dialog finishes painting. If so, main's input could be served between the two reports.

I want one scenario, L"keeps-painting-twice", that raises two reports in a row. It should expect the same report line and before-paint line twice, followed by a single done. That pins down that input=0 and painted=main hold for each report, not only the first. The scenario name must be wired into the driver that interprets these strings, which I still need to check. The fix itself probably belongs in whatever restores the hold per report, not in this table.